The console mode prints what a listing run does to the window as JSON lines, but it cannot run the Video menu commands: selecting a video, looking up its player parameters, or opening a watch address. Scripts and tests need those outcomes printed in the same JSON-line form so that video actions can be checked without a desktop.

Today ConsoleView is only a ListingView and a UserHistoryList. Every change it receives goes out through JsonLine(...).print(m_start): status text becomes a "status" line and tree entries become "entry" lines. The video actions are now routed through a VideoCommandView and a Launcher, so the console has nothing to plug in for them. I am making ConsoleView also implement VideoCommandView. The selected video is held in an optional that the caller sets, so leaving it unset is the way to exercise the "no video selected" path. That path prints a "box" line whose title is "Error" and whose text is "No video selected", which matches what the window would show the user. When a lookup finishes, the console prints a "result" line carrying the parameters.

For the launcher I am adding ConsoleLauncher. It prints an "open" line with the url and does not hand the address to the desktop. That keeps it consistent with how Main now takes its launcher through MainSetup and falls back to DesktopLauncher when none is given. Both classes hold their own m_start timestamp, so their lines are timed the same way as the existing output. Tests should pin down three things: the exact key names and values of the box, result and open lines; that no selection produces the box line; and that an empty parameters string still prints a result line. The code that builds these objects from the command line probably needs wiring as well, and I still have to look at that.